Messages are fetched with bare numbers such as f.Msg(186) or f.Msg(104), so nobody reading the code can tell which text will appear without looking it up in the message table. Each call should make plain which message it shows, without changing what the user sees.

In this file, Memorise flashes f.Msg(186) after copying the history into memoire. compare_Hist shows "LM1 " or "LM2 " followed by f.Msg(104) when either one is empty. The numbers index a message table, so the meaning lives only in that table. The same pattern runs through the project: loading, history display, list handlers and ini recreation. I want to replace the raw indices with named constants, MsgMemorise and MsgNonDefinie here, everywhere at once, so no stray literals remain.

A comment next to each call would rot. A named constant keeps each index in one place and reads well at the call site. Each constant must equal the number it replaces, otherwise the wrong text shows up. I still need to check where the constants are declared and that their values are 186 and 104. A test should check that every named message returns the same string its old index did.